When a run is refused or cut short, the final report and the progress summary miss some of the errors that PLANEX.LOG contains. A wrong parameter count, an invalid EndeJahr or BegDat, a bad schema name and an abort by signal are written to the log as ordinary lines. They are not counted or listed as errors, so someone who reads only the report gets an incomplete picture. Only failures that carry a database reason show up there. Every error line the log writes should be counted and listed with its reason, however the run ends.

Right now the run builds a separate `RunErrorLines` wrapper around the log and hands it to the report through `report.Reasons`. The database connect failure goes through `errors.Write(connected, ...)`, which records the line together with the diagnostic reason. Every other failure goes straight to `log.Printf`. That covers the parameter count, EndeJahr, BegDat, the schema check and the signal abort. Those lines land in the file but never reach the collection the report and `progress.Finish` read from. The wrapper is also carried into `RunContext`, so code further down has two ways to write an error and can easily pick the wrong one.

The cause is that "this is an error line" lives beside the log rather than in it. Adding more `errors.Write` calls at the refusal sites would fix today's gaps and leave the trap in place. I would rather have the log itself own its error lines. The log gets a call that takes a reason and a format, writes the text, and records it. The report and progress then read the collection straight from the log with `log.Errors()`. The connect failure passes `Db_Reason(connected.diag)` as its reason. The refusals and the signal abort have no database reason, so they pass an empty one. The wrapper disappears from `RunContext`, leaving db, schema, today, log and stats.

With the log owning its lines, the literal "PLANEX.LOG" no longer needs to be passed into `report.Finish` and `progress.Finish` next to a separate error collection. The callers stop passing the name. The log-open failure used to hand over nullptr for the name. Now it attaches no error lines at all, because the failure happens before `report.ErrorLines(&log.Errors())` runs. The report code probably has to tell "no log" from "log with no errors" some other way, which still needs a look.

Two of the error lines are written in pieces. The connect message ends without a newline, and a plain `log.Printf` follows it with the login and net name. The password is still masked as `****` there. The signal abort likewise writes "Abbruch durch ..." and then continues with the step or the person. I need to check how the log records an error line whose text continues in a later plain write. The entry should most likely cover the whole physical line, or at least the meaningful first part, and must never capture anything unmasked.

Beyond this function, every place that used `run.errors.Write` has to move to the log's own call. The header that exposes `Batch_Info_Text` stops including `db/error_lines.h` and includes `common/runlog.h` instead. The report's `Reasons` becomes `ErrorLines`, and the `Finish` signatures of both report and progress lose the file-name parameter. The include of the error-lines header here either goes away or sits in its sorted place among the `db/` headers; I'll keep it sorted for now. Whether that header is still needed at all after the move needs a check.

Tests should pin down several cases. A run with the wrong argument count, a bad EndeJahr, a bad BegDat, or an invalid schema ends Refused, and its report lists exactly one error line with an empty reason. A connect failure lists its line with the database reason, and the log shows `Pwd:****`. A log that cannot be opened finishes as LogFailed with no error lines. A signal abort counts its line, and the progress summary agrees with the report on the number of errors.